In the asset register, "Renumerar" currently unlocks the number field inside the asset form and edits it there. That is unlike the rest of the system, where renumbering is its own dialog that moves the asset's repairs along with it. The form also cannot be opened directly on a new asset. The grid tab can be clicked while an asset is being edited. A half-typed incorporation date is silently dropped on save. Right-click pickers are missing on the number and cost-centre fields. I want these to behave like the rest of the application so that users don't lose data or end up in an inconsistent edit.

Today `MNURenumerar` drives the form into the `kRenumera` command. `AjustaHabilitacion` enables only `NUMERO`, the user types the new number, and `CMDAceptar` does the move. The existing test `CopiarYRenumerar` exercises exactly that path, checking that `NUMERO` is enabled, `DESCRIPCION` is not, and that a duplicate number is refused. I want renumbering to be a separate modal, `FRMRenumerar`, handed its inputs through the session. `TextoParametro` carries the entity "Bien" and `TextoParametro2` the current number. It hands the committed number back in `TextoParametro3`, which stays empty when cancelled. The form disconnects the generic handler from the `MNURenumerar` action, connects `Renumera`, and checks lock 5 before opening anything. Afterwards it clears all the hand-over texts and, only when a new number came back, refreshes the grid.

The test therefore splits in two. Copy keeps its own case. Renumbering gets a case that seeds a repair row first, so I can check that `REPARACIONES.BIEN` follows the asset. It drives the dialog through `AlAbrir<FRMRenumerar>`. First comes a cancel via Escape, after which the asset must still exist and `TextoParametro3` must be empty. Then a short number is typed and refused on Return with "El Número de Bien debe Tener 14 Digitos" under the caption "Renumerar Bien", with focus kept on `TXTNumero`. Then an existing number is refused on accept while the dialog stays visible. Finally a good one closes it. After that the grid must list the new number and not the old one, and both hand-over texts must be empty. A second case sets a lock string "NNNNS" for PEDRO on "BI" so that copying is allowed but renumbering is not. It checks that no modal opens, that a message is logged, and that the asset is untouched.

For a new-asset entry point I add a public `Tag`. When it reads "Nuevo", `showEvent` ends with `Procesar(kNuevo)`. The test must see tab 1, command "N", `CMDAceptar` enabled and `NUMERO` editable. While editing, the grid tab is disabled, but `QTabWidget::tabBarClicked` still fires for disabled tabs. So the handler in `FormularioMaestro` has to ignore negative or disabled indices, otherwise a click would call `CamposHabilita(false)` mid-edit. Re-enabling happens on `currentChanged` back to tab 0, which is what cancelling does. The test clicks the tab rectangle and confirms that nothing changes. After cancelling, it confirms tab 0 is enabled again and that viewing another row leaves `CMDAceptar` and `DESCRIPCION` disabled.

For dates, a `CampoFecha` holding something that is neither blank nor a valid date should stop the user. Blank means eight underscores, which counts as no date and is allowed. Leaving the field with Tab must warn "Fecha inválida" and keep focus there. Accepting must show the warning, switch `TABDetalle` to the page holding the field and focus it, rather than saving with no date. A click towards Cancelar must skip the check entirely. I will test both "3102" and "31022008", check that the new asset was not written, and check that cancelling logs nothing.

The pickers hook into the same right-click mechanism used elsewhere. `NUMERO` gets the asset chooser, and `COSTOS` gets the cost-centre query with type "CC", so the fixture must also load `GrabaCCostosModelo`. The test answers `FRMConsultaCCostos` by picking the last row with Return and expects that code in the field. It also sends a Shift+right click to the grid viewport and expects the "PopUpGrilla" menu, closed by the handler, not `PopUpABM`.

Other places to touch are the new session fields on `ContextoSesion` and the removal of the `kRenumera` branch in `AjustaHabilitacion`. Other callers of that command probably need checking. Where the dialog actually writes the audit row still needs a look.